Several FTP evaluation and observation forms each build the same "Curso" radio-button group by hand. Each copy creates the group box, the button group, a horizontal layout and a loop of options. The only differences are the letter prefix (S or P) and the number of courses. Keeping these copies in sync is error-prone. The forms should share one way of building that course selector, so that it looks and behaves the same everywhere and lives in one place.

Right now Tfrmobservsecftp's constructor builds Rgcurso itself. It makes a QGroupBox titled "Curso" named "Rgcurso", a QButtonGroup `cursos`, and a QHBoxLayout. It then adds QRadioButtons labelled S1 and S2, with object names RgcursoS1 and RgcursoS2 and button ids 1 and 2. TFrmEvasecimparteftp repeats this exactly, and TFrmObservFtp does the same with P1 to P6. I want one helper, courseBox(prefix, count), that returns the box and the button group together. Each form then just assigns Rgcurso and cursos from it. This keeps the member fields as they are, so existing code that reads cursos->checkedId() or finds widgets by name should keep working.

The helper has to reproduce the current output exactly: the title "Curso", the object names "Rgcurso" and "Rgcurso<prefix><n>", ids starting at 1, and parenting to the form. Later calls such as Rgcurso->hide() in TFrmObservFtp still need to work. With QRadioButton no longer used directly, this file can drop its include. A test should check, for both the 'S'/2 and 'P'/6 cases, the button count, the labels, the object names and that each id maps to the right button.